When the program saves a data file, its temporary is named after the file plus a short random suffix, for example "calitems.dat.aB3xYz". At start-up, anything of that shape is taken for a leftover of a killed save and deleted, so a copy a user happened to name that way is lost. Saves should only ever delete their own temporaries, which a user could not have named by accident. Saving must also keep working through a symbolic link, updating the file it points to and leaving the link in place, and it must keep the file's permissions.

Today a save writes a temporary beside the target whose name is the file's name, a dot and six random letters or digits. `wholefile::isleftover(name, base)` recognises that shape so that start-up cleanup can delete what a killed save left. The old test shows how narrow the match is: it accepts "calitems.dat.aB3xYz" and rejects ".bak", seven-character suffixes, dashes, an underscore separator and other base names. Even so, the shape is one a user can easily produce, say by making a dated or random-suffixed backup by hand, and the cleanup cannot tell that file from ours.

The cause is that the temporary's name is derived from the user's file, so any rule that picks out our temporaries also picks out names that people choose. Tightening the suffix rule further does not help. I want a fixed, program-owned prefix, `wholefile::saveprefix`, on every temporary, and a predicate, `wholefile::issavetemporary`, that checks for that prefix alone. A file named "calitems.dat.aB3xYz" then stops counting as a temporary. So does a near miss such as "quillmoter-save-x", which shows the prefix has to be exact rather than a loose lookalike. Cleanup no longer needs the list of base names, because the prefix is enough to recognise our files.

Changing how the temporary is made is also the moment to check two cases the current save probably gets wrong, and I still need to read the code to confirm. Writing a temporary and renaming it over a symbolic link replaces the link with a plain file. The renamed file also takes the temporary's mode instead of the mode the user set. So the save should resolve the link and replace the file it leads to, and the new file should carry the old file's permissions. The temporary must not stay behind in the target's folder either.

Other code changes with this. `Database::removeleftovers` has to switch to the prefix test. It now also has to scan the photos, subjects and memos folders, because saves happen there too. A link that merely bears our prefix is not ours and must not be removed. The database test's "kept" list grows to include the old suffix shapes, "settings.ini.000000" among them. Callers of `isleftover` need a look, and it can probably go.

The test here should pin down several things. A user's "calitems.dat.aB3xYz" survives two saves. The second save writes "second". After narrowing the mode to owner read and write, the file keeps owner write and gains no group or other read. The folder then holds exactly the file and the user's copy, sorted by name and counting hidden files, so a dot-named temporary would also be caught.

A second part of the test saves through a link into a separate temporary folder. It checks that the link is still a link, that the target holds "new", and that the target's folder holds only "contacts.dat". A final group of assertions checks the predicate against the prefix, the old shape and the lookalike name. The test needs `QFileInfo` for the permission and link checks.